The command-line test file carries its own machinery for running the programs under test. That includes capturing their output, honouring ZOLT_TEST_WRAPPER, picking the programs from ZOLT_TEST_ZOLTENC and ZOLT_TEST_ZOLTDEC, spotting a Windows build, listing the cases each system skips and why, and filling in placeholders in expected text. None of this can be reused, so other tests that need to run the programs the same way would have to copy it. The reader tests also keep their own helper for building a TIFF spec from a small edit.

All of this should be shared among the test files, with every test behaving exactly as it does now.

This test file starts with a large anonymous-namespace block of general helpers. RunCommand forks and redirects standard input, output and error. It can cap file size with RLIMIT_FSIZE and drop to another user. It then execs the command and returns the status along with the slurped stdout and stderr. Around it sit CommandWords, which splits ZOLT_TEST_WRAPPER in front of the program, and RunProgram, RunShell, Shell, Exists and Expand. UnderTest chooses between the built paths and the environment overrides, which gives kEnc, kDec and kWindows, and AsRun builds the Z: name Wine shows. The kNotHere table and NotHereReason record which cases mean nothing on which system. Only Zolt, kRgbError, Tiff, the CLI case table and its Output enum are really specific to this file.

The problem is that everything sits in an anonymous namespace in one translation unit. Another test that wants to run zoltenc or zoltdec under the same wrapper, or to honour the same Windows skips, cannot reach any of it. A separate copy would drift; a second list of skip reasons, for example, could quietly disagree with this one. So I am moving the whole block into a shared header that this file includes, next to tiffgen.h. After the move, the file keeps Zolt, kRgbError, the Output enum, CliCase and its cases.

The reader tests have the same kind of problem on a smaller scale. They define With, which applies an edit function to a default TiffSpec, while the Tiff helper here does the same three steps by hand. I will move With beside Err in the shared TIFF-generation code, declare it in tiffgen.h with a short comment, and delete the reader file's copy. Tiff then becomes a one-line call to WriteTestTiff with With(edit). I prefer this to leaving two spellings of one idea, because the reader and CLI tables are both built from edited specs.

Some details need care when the block moves. kEnc and kDec are built from ZOLTENC_PATH and ZOLTDEC_PATH, so every target that includes the shared header must get those definitions. The build files probably need a look for this. kCases is initialised from kEnc and kDec at namespace scope. If those strings ended up defined in another translation unit, their initialisation order against kCases would be unspecified. Keeping them as const definitions in the header, so that each including unit has its own copy initialised before its own tables, avoids that. The fork, wait and rlimit headers must move with RunCommand, although this file still uses rlim_t in CliCase. Exec calls _exit(127) after a failed execvp, and the child exits with 126 when it cannot switch user. Both codes must stay as they are, since expected statuses in the cases may depend on them.

Expand must not change either. It resumes each search after the inserted value, so a value that contains its own placeholder does not loop forever. The kNotHere entries keep their direction flag: true skips a case for Windows programs, false skips it for Linux ones. The reasons stay word for word, because they are what a reader sees next to a skipped case.

The tests themselves are the check. Every CLI case should still build and pass with the same skips on each system. The wrapper variable and the ZOLT_TEST_ZOLTENC and ZOLT_TEST_ZOLTDEC overrides should still be honoured. The reader cases built with With should produce the same files as before. I will also build a second test file that includes the shared header, to confirm it compiles cleanly on its own and does not depend on anything left behind here.